The upload history only shows each batch's state. It never says when the articles were last checked, on which server, or what that check found. The check command also takes only an NZB file and cannot check a history entry directly. I want history entries to carry their latest check result, and to be able to find a batch's journal from its Message-IDs.

THistoryEntry currently holds Nzb, Journal and State, which is worked out from the per-article states in EntryOf, but nothing records a whole-batch check. The journal now gets "check" lines, which TJournalContent parses into TJournalCheck. So I give the entry an optional LastCheck and have EntryOf fill it from content.LastCheck(). It has to be optional because journals written before checks were recorded have no check line. Storing it as a separate field keeps State derived from the articles, as it is today, while LastCheck supplies the date, server and counts that the state reflects.

The check command should accept either an entry or an NZB file, so it needs to find the journal behind a set of Message-IDs. FindJournal mirrors FindNzb. It brackets the ids, scans *.journal files in name order, and returns the first journal that records one of them. A journal that cannot be read is treated as recording nothing. For the test, I write an old-format journal and expect no LastCheck, then record two checks and expect the entry to show the later one.